Copying a large selection of presets between the package side and the system side of the catalogue slows down badly as the selection grows. For every item, the copy searches the whole target list for the plug-in and then for the preset. The total work therefore grows with the square of the item count. Large copies should finish in time roughly proportional to their size, and the conflicts they find and the names they assign should not change.

At present CopyVisitor::CopyPreset finds the target plug-in by calling targetList->FindEntryByIdentity(shell, language_). It then finds any existing preset with targetPlugIn->FindPreset(preset.name). Both are searches through lists, and they run once per item while CopySelection records the edit through RecordSelectionEdit. The actions the edit step later applies, such as AddPreset, do the same kind of search, so both recording and applying scale quadratically.

The model side is gaining a scoped hash look-up, CatalogueLookupScope, reached through FindSidePlugIn and FindSidePreset. When no scope is active, those functions fall back to the same list searches as before. ApplyStep will open a scope for the apply phase. For recording, I will open a scope in CopySelection before RecordSelectionEdit, and I will switch CopyPreset to the side functions using model and direction_.

The targetList null check has to stay. FindSidePlugIn returns a non-const PlugInEntry*, so targetPlugIn loses its const, and FindSidePreset needs a mutable reference to the plug-in. The scope does not see list changes made by other routes, so the recording scope should cover only this run of recording. A scope that is nested inside another changes nothing.

Tests should check that a copy into a target that already holds the plug-in and preset still finds the existing preset, using identity for the plug-in and name for the preset. They should also check that a copy into an empty side still creates shells, and that DisplayName still uses the target plug-in when there is one.